When an adapter hands out a `RefOrValue` for a `$ref` entry, the reference is copied out of the parsed document into the result. Callers who follow references end up holding copies that have no tie to the document's own `Reference` objects, and every conversion duplicates them. The reference case should instead point at the `Reference` that lives in the document and keep that document alive for as long as the `RefOrValue` exists. This should hold for single entries, lists and maps alike, including a media type's `examples`. Inline values should behave as they do now.

Today `refOrValue` checks `entry.referenceValue()` and, when it finds a reference, builds `RefOrValue<Protocol>::reference(*reference)`. That makes a by-value copy of the model's `VoziZazIreCore::Reference`, which sits inside a variant alternative. The inline case already shares: it wraps `entry.sharedInlineValue()` in a new adapter. So only references are disconnected from the document. `refOrValueList` and `refOrValueMap` forward to `refOrValue` and have the same behaviour.

I plan to use the `shared_ptr` aliasing constructor. `std::shared_ptr<const Reference>(owner, reference)` points at the model's `Reference` but shares ownership with `owner`, so no copy is made and the document outlives the handle. That means all three helpers take an explicit `const std::shared_ptr<const void>& owner` ahead of the forwarded context pack. I considered deriving the owner from the context, but not every adapter passes the document as context. `VersionedMediaTypeAdapter::examples` calls `refOrValueMap` with no context at all. An explicit parameter makes the lifetime dependency visible, so most callers end up passing `document, document`. `RefOrValue`'s variant has to hold a `shared_ptr<const Reference>`. It keeps a by-value `reference(Reference)` overload that allocates, and `referenceValue()` still returns a raw pointer or null.

For edge cases: an empty `owner` would still yield a usable pointer, but it would own nothing. Every call site must therefore pass a real document, and I need to check all of them, not only the schema, operation, responses, parameter, header, path item and media type adapters. A test should convert an entry holding a `$ref` and check that `referenceValue()` returns the address of the model's own `Reference`. It should also drop every other handle to the document and check that the reference is still readable. Absent list and map fields should still give `nullopt`.